The struct that describes a plot (its title, axis labels, log-scale flag and series) is named `PlotSpec`, and the variables that hold it are named `spec`. It should be renamed throughout, in the writer and in every command that draws a plot, so the name says what the struct holds. Nothing that is drawn should change.

Today run_divisor_counts builds a `PlotSpec` named `spec`. It holds the title from command_title, the axis labels, log_y set to true and one kBoxes series, and it passes that into print_or_plot. The struct only carries presentation settings: the title, the labels, whether the y axis is logarithmic, and the series names and styles. I am giving it the name `PlotLayout` to say that. I will rename the local variable to `layout` as well, because a variable called `spec` holding a `PlotLayout` would read oddly.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct in the header, the PlotWriter constructor, script_head and plot_command, the parameter of print_or_plot, comet_spec (which becomes comet_layout), and each run_* command that fills one in. The braced initialisers keep the same field order, so the plots come out the same. The existing plot tests should still pass without change, and I should grep for any leftover `PlotSpec`.